Two problems with base-model meters. First, when a meter's model text arrives while a read is still in progress, the display digits are only recorded at the end. Scale factors received earlier in that read are then shown with the wrong number of decimals: a six-digit meter should show 1.50000 and a five-digit one 1.5000. The window caption should still wait until the read finishes. Second, offline, loading a file whose clock seconds and minutes are 0 stops partway. Later values, such as the memory size label, never appear. Both need fixing, with tests.

Right now the base-model profile does not act on index 186 at intake. The profile test even asserts that 186, with 182, 795 and 796, does not apply at intake. So the version text is only stored in the image, and the display digits are settled later by the dispatcher. Readings taken before that point sit in a backlog that is dispatched when the read completes. A scale factor such as register 56 in that backlog is then laid out with whatever digits the window had before, not the meter's own. On Cedar that means "1.5" is shown wrong on both Label60 and Label518.

I want a separate intake step, IntakeDisplayDigits, run when 186 arrives. It reads the model text already in the image and sets DisplayDigits, along with the largest and smallest values those digits can show, straight away. It does not touch the caption. I am not reusing IntakeVersionOrCaption, because that would set the caption at intake, and the caption should keep coming from the dispatcher after the read. 186 moves into the intake indexes and stays in the dispatcher indexes, so both paths see it. The profile test has to change to match. The Cedar profile file probably needs the same entry, since the new test loads its intake indexes from there.

The test runs two models, C6-SIM and C5-SIM, so the digit count is actually driven by the model. Before completeRead it checks that DisplayDigits is already correct, that Label473 is unchanged, and that the window caption is not yet "model 1.00". After completeRead it checks the formatted scale factor on both labels.

The offline case is separate. With no port, the image holds the clock cells. When seconds and minutes are zero, the clock handling probably treats that as a roll-over and asks the image for a fresh read. That answer re-enters intake while the file's backlog is still being dispatched, and the cases after it, such as 255*8 meaning 32K, are probably lost. Offline, zero should simply be shown as 00:00:00, with no roll-over read against the image. I still need to find exactly where the clock dispatch issues that read.

For the offline test, I load the zero clock together with 248, 255 and 813 and expect "00:00:00" and "32K". Then I record the queue, receive 245*0 again as an offline answer would arrive, and expect only that line to be dispatched and nothing sent to the host. That pins down the absence of re-entry directly, not just the visible result.